The types that describe a loaded show are split across two layers today. The scene, meshes, faces, vertices, lights, view and tracks sit in the engine. Materials, the fixed-pair reader and the light-record size sit with the asset loaders. So the loaders need the engine to have somewhere to put what they read, and the engine needs the loaders for materials. I want the plain scene data to live in one neutral layer that loaders, engine, rasteriser and tests all share. Loading, lighting and rendering must behave exactly as they do now, so the existing model and flight tests keep passing unchanged in substance.

Today this test file includes "assets/material.h" and "engine/scene.h". It names its data through two namespaces. Scene, Mesh, Face, Vertex, Vec3, Light, View and Track come through engine. So do the constants MESH_TEXTURED, MESH_TRIANGLES, MESH_KIND_MASK, CAMERA_TARGET, kMaxMeshes, kMaxMaterials, kMaxLights and kMaxRenderEntries, and the helpers initScene, addLight, releaseScene and countActiveLights. Material, readFixedPair and kLightRecordBytes come through assets. That split is the root of the tangle. A Scene holds Materials, so the engine's scene header reaches into assets. The loaders fill a Scene, so assets reaches back into the engine.

I'm moving the pure data into its own model namespace, with "model/scene.h" and "model/material.h". The rule for what moves is whether something is data or the format of data. readFixedPair and kLightRecordBytes describe the layout of a light-track record. The loader that reads those records and the engine's evaluateLightTrack both interpret that layout, so they belong with the data rather than with either consumer.

Behaviour stays where it is. engine keeps initView, updateCamera, evaluateCameraTrack, evaluateLightTrack and computeFaceNormals. assets keeps load3ds, loadCameraTrack, loadLightTrack and bindTextures. The small constructors that only build or tear down a scene count as data handling, not engine work, so they move: initScene, addMesh, addLight, releaseScene, countActiveLights and fillLightPoints.

I considered a cheaper route: put the new headers in place and leave using-declarations in engine and assets so old spellings still compile. The code suggests it, since the rasteriser already pulls names in with using engine::Face and the like. I'd rather not do that. Two names for every type would make the layering unreadable, and it would let new code keep depending on the engine just to name a Vec3. Instead I'll change every caller outright. In the rasteriser that means its using-declarations, firstSlot sized by kMaxMeshes, and the kClipOrder table of CLIP_* constants. It also covers the rig helpers and the test mesh builder. Other translation units probably need the same sweep, and the compiler will find them.

One edge is that bindTextures is probably declared alongside Material today. Once Material leaves assets, files that call bindTextures need an assets header that still declares it, which is "assets/textures.h". This file and the rig helpers both call it, so both need that include in place of the old material header. Mixed expressions also need care. initView takes a model::View and a model::CAMERA_TARGET but stays engine::initView; evaluateLightTrack takes a model::Scene. These are easy to half-convert, so I'll read each call rather than replace text blindly. A few long declarations get shorter or longer and need reflowing to keep the formatter happy.

No new test is needed; the point is that behaviour does not move. The existing tests already pin the parts most at risk:
- readFixedPair keeps the sign in both halves within 0.5/65535.
- The camera and light tracks read back to the same eyes, roll and colours.
- The textured-quad file reloads with the same flags, normals and texel rows.
- The generated scenes stay within the mesh, material, light and render-entry limits.
- The cave light track keeps its size in kLightRecordBytes per key per light.

If these compile against the new names and pass with identical tolerances, the move is sound.